The test that checks that picking a colour in the colour fade window leaves every control where it was builds its own text for each widget's place and size. That code is longer than it needs to be. The test should capture the same facts more simply, and its check should stay just as strict.

In PickingAColourMovesNothing, the `places` lambda processes events and then formats the window and each child widget as "name x,y wxh" through a `place` helper. It joins those lines with '\n' and returns the result as a std::string, which it compares before and after each pick. The helper uses four chained `arg` calls just to print a QRect. Qt can already print that through QDebug. I can stream into a QString with `QDebug out(&text)`, writing `window.geometry()` first and then each control's `objectName()` and `geometry()`.

The output will look different: QDebug quotes strings and adds spaces, and there are no newlines. The test only compares one snapshot with another, so the exact format does not matter as long as it is deterministic. Both snapshots come from separate `findChildren` calls on the same window, so the order should probably match too. The window's own name is dropped, but its geometry is still recorded. The file needs the QDebug include.